Talking to the DS2480B through a USB-serial adapter is slow, because every answer from the chip sits in the adapter until its latency timer runs out. Each session should try to set that timer to 1 ms for the port in use. When it cannot, the status window should say so, so users understand why reads are slow.

Today TMExtendedStartSession opens the port, clears problem_, resets the setup and pullup flags and hands out a session handle. It never touches the USB-serial chip's latency timer. Every command/response round trip to the DS2480B therefore waits out the chip's default timer. A full search and a temperature pass are hundreds of such exchanges. The fix belongs at session start, right after the port opens and problem_ is cleared. A helper that takes the device path, the wanted 1 ms and a sysfs root can write the sysfs latency_timer file named after the device node. It returns a setting that can describe itself as a note.

A failure here must not fail the session. The port still works, only slowly, so the result becomes a note and not an error code. I also make the sysfs root settable through setSysRoot, so a test can point it at a temporary tree. The status window probably reads the note from another thread than the acquisition loop. So latencyNote_ sits behind its own mutex, and latencyNote() copies it out under the lock. Ds2480bNet forwards it as adapterNote(). The test should pre-write "16" into the timer file under a temporary root. After one completed pass it should read back "1" and find the note empty.